The emulated board needs to model the 68HC11's free-running timer flags and interrupt priority. This means TCNT counting at E/1 from reset, the overflow and real-time-interrupt flags in TFLG2, enabling through TMSK2, write-one-to-clear, and HPRIO's PSEL promoting a chosen source. Firmware that relies on RTI ticks or timer overflow must see the same pending interrupt, in the same order, as on real hardware.

I want one test in the Map fixture that fixes the behaviour at the board level, through the register window and `pending_irq()`. After `reset(BootMode::flash)` nothing should be pending. After `wait_ms(5)` the first real-time tick, at 8192 E cycles, has passed, so TFLG2 & 0xC0 reads 0x40 (RTIF only). TCNT reads close to `5 * board::kOneMs`, because the prescaler is E/1 after reset. I allow a tolerance of 8 because the two-byte read takes cycles of its own. While TMSK2 is zero, the set flag must not produce a request. Writing 0xC0 to TMSK2 should immediately show vector 0xF0.

Next I wait 30 ms so TCNT wraps past 65536 and TOF is set too. Then both flags read 0xC0, and the RTI must still win with 0xF0, because it ranks above the timer overflow in the default order. To test promotion I first set `hc11::kI` in the CCR. I think the chip only honours PSEL writes while I is set, but I still need to confirm how the board models that. I then write 0x20 to HPRIO, which makes PSEL 0000 and promotes the overflow, so 0xDE should come out on top. Finally, writing 0x80 to TFLG2 must clear only TOF. That leaves 0x40, and 0xF0 becomes the pending vector again. These checks cover masking, default order, promotion and flag clearing in the one sequence.